On the fuel map window's bottom row, the three panel buttons and the hint line should line up with the panel and the graph above them. The buttons belong under the panel and the hint under the graph, with the Mode button ending before the hint starts so the hint's first letters stay readable.

Today Form_Resize places Command4, Command5 and Command6 from margin in steps of 840, each 780 wide. It starts Text1 at margin + 2520, a spot tied to the button run rather than to anything above it. I am tying the row to the columns instead. The buttons go at fixed positions under the panel (120, 840, 1560, each 735 wide), and Text1 starts at graphleft. Its width stays W − 3000 less its left edge, clamped at zero.

The test in OpensOfflineOnTheFuelMapMaximised currently asserts that Text1 and Command6 do not intersect. That also holds if the hint ends up left of the buttons, or in some other arrangement where they are merely disjoint. The property that matters is order: the Mode button's right edge lies strictly left of the hint's left edge. So I am replacing the intersection check with a comparison of Command6's right() against Text1's left(). I am also adding a comment saying why this matters: the hint's opening letters must stay in view.